When the main window's PTZ select dialog closes after its event loop let the run or the window itself end, the ordinary run path can still go on. It may update the PTZ panel button or send a selection or Cancel to the recorder. Only the injected runner currently treats that as "nothing happened". Both paths should behave the same: if the window ended while the dialog was up, nothing is touched or sent.

Today `RunPtzSelectDialog` keeps a `std::optional<int> result` and fills it in one of two ways. If `m_runPtzDialog` is set, it calls that runner and then clears the result when `gui::Ended(self)` reports the window gone. Otherwise it takes whatever `gui::ExecDialog` returns and never asks `gui::Ended(self)`. So the real path depends entirely on `ExecDialog` returning empty when the window ends during the loop, and I am not sure it does. If it hands back a code anyway, the function goes on to use `m_btnPanel`, `m_app` and `m_timing` on a window that may be ending. It may also queue a device command.

I fold both paths into one expression that yields `shown`. After that one check applies to both: `ended` is true when `shown` is empty or when `gui::Ended(self)` is true. An empty result and a dead window then mean the same thing whichever runner ran the dialog. `selected` falls back to `mainwindow::kPtzSelectCancel` when nothing came back. That fallback is only for tidiness, because an empty `shown` already returns early. I could copy the `Ended` check into the else branch instead, but two branches each holding the same guard is exactly how this drift happened. The lambdas then capture `selected` by value instead of dereferencing the optional.

The dialog number is still read through the `QPointer` before the dialog is deleted. A deleted dialog still gives 0. A test should drive the injected runner so that it closes the window and still returns a real code, including Cancel, and then check that no panel update or device command follows. If the real `ExecDialog` path can be driven the same way, it needs the same check.